The settings buttons on the Options page have no test. Nothing checks that writing and reading a settings file goes through the file dialogs and puts the saved values back into the fields and the control module. The reset button is meant to return to the last kept defaults, or to the built-in values once a named file has been saved, and nothing checks that either. The palette mode button is meant to cycle through four modes and return to the first. I want tests for all three, so that a regression in any of them shows up.

The test fixture answers dialogs through its own `Answers` class. Its `SaveFile` returns a path the test sets, but `OpenFile` always returns an empty string. That means no test can drive the read button today: any load attempt looks like a cancelled dialog. So I first give `Answers` an `openPath` next to `savePath` and have `OpenFile` return it. That is the least I need in order to push a real file back through `CWFileReadBttn`.

The round trip is the core of the first test. I type 7 into `CWLineCountH` and aim `savePath` at a file in a `QTemporaryDir`. I click `CWFileWriteBttn` and check that the file exists. Saving to a named file should leave `ControlModule::DefaultSettings` false. Then I change the field to 9, point `openPath` at the same file and click `CWFileReadBttn`. I expect both the line edit and `ControlModule::LineCountH` to read 7 again. Checking both pins down that the read writes the module values and also refreshes the widget.

The reset has two regimes, and they are the subtle part. After `ControlModule::SaveDefaultSub()` the flag is true, and reset should reload the kept defaults: I save with 5, type 8, reset and expect 5. After a further write to the named file, the flag should drop, and reset should fall back to the built-in value: type 8 again, reset and expect 2. Testing only one regime would let a flag that never clears slip through, so the test covers the full sequence.

The default file lives under the generic data location, in a `Quorvane/default.qvs` file. If it is left on disk it would leak into other tests and into the user's real settings. I remove it before the test starts, so a leftover from an earlier run can't skew it. I also bind its removal to a `unique_ptr` with a custom deleter, so it is cleaned up even when an `ASSERT` returns early. The file dialogs and the reader probably rely on the registered file types. I call `_InitFileTypes()` the way process start does. Whether calling it a second time in one process is harmless still needs a look.

The palette mode test is simpler. I record `ControlModule::CWHeight` and `w->Height()`, click `CWAppWidthBttn` four times and collect the mode after each click. Four distinct values show that every step changes the mode. After the fourth click, the mode must equal the starting one. The window height should also return. I allow one pixel of slack with `EXPECT_NEAR`, because stepping leaves the basic mode one pixel taller. A strict equality check would fail for a reason that has nothing to do with the cycle.

Both tests touch only the fixture's dialog stub and the new test bodies, along with the includes for `QFile`, `QFileInfo`, `QStandardPaths` and the file-types header. The existing tests that leave `openPath` empty keep their current behaviour. The production code should not need to change unless one of these checks exposes a real fault.